The main window class has turned into a catch-all. Besides owning the window, it rebuilds the tube list from the tube table. It loads, reloads and clears the selected tube. It also calls the FreeImage picture library directly to start it, free an open bitmap and shut it down. None of this tube logic can be used or tested without building the whole window. Changes to tube loading also mean editing the window class.

I want tube-list rebuilding and tube loading to live in separate pieces of their own. They should talk to the window through a narrow interface, and the window should only wire its commands to them. Picture-library lifetime should be handled in one place. Behaviour seen by the user must not change.

Today KORVEL's constructor builds the chart and the controls and menus, then connects events. The reload menu action and the grid's double-click go to member slots, ricarica_dispositivo and griglia_DB_DblClick. caricamento_basedati is a KORVEL method, called from start-up, from the reload-database command and after an archive import. Form load calls FreeImage_Initialise behind a libreria_immagini_attiva_ flag. Form unload frees bitmap_aperta with FreeImage_Unload, then deinitialises the library. Abilita_MenuFunzioni is a plain member that relabels reload_singolo and enables the export, print and tracing menus and Image1.

The root problem is that the tube logic reaches straight into widgets. I split it along that seam. The window implements a VistaValvola interface alongside VistaGrafico. Abilita_MenuFunzioni, Init_parametri, chiudi_vedi_schema and the setters for names, pictures and characteristics become overrides there. A CaricatoreValvola takes the view, the chart fields, the Grafico and the list model. A ListaValvole takes the GrigliaDB and the loader, because rebuilding the list begins by clearing the loaded tube. I could keep thin forwarding members on KORVEL for ricarica_dispositivo and the double-click. But that keeps the old surface alive and invites new callers. Lambdas capturing the raw loader pointer are enough, and they carry `this` as the context object. The loader is owned by KORVEL through a unique_ptr, so it lives as long as the connections do.

Construction order matters. The loader needs grafico_ and modello_lista_, and the list needs griglia_DB. So both must be built after crea_controlli and crea_menu, and before collega_eventi, which now dereferences caricatore_. Getting this wrong would give a null pointer in the lambdas or a dangling reference in the constructors.

FreeImage moves out of the window entirely. The loader now opens pictures only long enough to read their size and unloads them at once. With that, the window no longer needs to hold a bitmap open. The init/deinit pair goes behind a small LibreriaImmagini member with inizializza and rilascia. I need to confirm that it guards against double init and double release as the old flag did, since Form_Unload can be reached twice. The scaricata_ guard covers that path anyway. The FreeImage include leaves this file. The includes for the two new classes are added, and the include order gets tidied while I'm there.

Every caller of caricamento_basedati becomes lista_->caricamento_basedati(): the start-up step, load_basedati_Click and import_archivio_Click. The header drops the moved declarations: caricamento_basedati, righe_valvole, cella_lista, griglia_DB_DblClick, ricarica_dispositivo, carica_dativalvola and clear_dativalvola. Any other file still calling them on KORVEL needs a look. The list-building source file moves under tubes and takes references instead of the griglia_DB pointer. The failure path that restores a caller's busy cursor stays as it is.

Tests can now drive CaricatoreValvola with a fake VistaValvola. A double-click on a row below 1 must do nothing. A valid row must set the row number and the three names. The menus must get the joined name, with a comma only when both parts exist. Reload must come next, then the 200 ms settab timer, then closing the schematic. ListaValvole should clear the loaded tube before rebuilding and report false when the table cannot be read. At the window level, a smoke test should check that the reload action and a double-click still reach the loader.